In tests, the scripted prompter's save dialog returns whatever file it is given, even when that file already exists. The real save dialog asks before replacing an existing file. Tests of the export buttons need the same behaviour so they can check that a file is kept when the user declines and replaced when the user agrees.

Right now ScriptedPrompter::SaveFile behaves exactly like OpenFile: it passes the filter and initial name to NextFile and returns the next scripted file unchanged. A test that exports onto an existing file therefore gets a silent overwrite, which the real dialog never does. I want SaveFile to check std::filesystem::exists on the chosen path. If the file is there, it puts a replace question through Answer and returns nullopt when the answer is no. Going through Answer records the question alongside the others and uses the next scripted answer, so tests script it the same way as any other question. I put the question text in a static helper so tests can compare against it directly and not copy the string. A cancelled dialog returns nullopt before the existence check, and a new file asks nothing.

The test should pin down four things. The first export to a new file records no question. A second export of the same file records exactly that question. Answering no leaves the file's content untouched, and answering yes replaces it.